Channel numbers on the command line run 0 to 15 today, while the song source names channels [channel.N] counting from 1. Users reading a song file pick the wrong channel with --mute or --solo. Options and `tarn info` should number channels 1 to 16 to match the source. The engine's own numbering should stay out of sight.

Right now this header documents channels as the numbers `tarn info` shows, 0 to 15. Its channel_list example values ("0,2,5", "8-11") follow that range. silenced_channels describes bit c as channel c, so what users type and the engine's bit index are the same number. The song source counts [channel.N] from 1, and that off-by-one between file and command line is the problem. I keep the engine zero-based and the mask layout unchanged. User channel n maps to engine channel n - 1, and bit c means the channel users call c + 1. Shifting the engine's numbering would spread the change much wider.

The header only holds the contract. parse_channel_list's implementation still needs a look. It has to accept 1 to 16, reject 0 and 17, and subtract one when setting bits. The same goes for ranges, where "9-12" should set bits 8 through 11. `tarn info` probably needs to print n + 1 as well. Tests should pin down that "1" sets bit 0, that "16" sets bit 15, and that 0 is refused.